When the database-wait places are all taken by one user's slow queries, every other user's query has to wait for one of those places to free up. A user with a quick query then stalls behind someone else's slow ones. Each logged-in user with no database wait in progress should get one even when the bound is full. Jobs without an owner, and users who already have a wait in progress, should still respect the bound.

Today enterBlocking moves a job from building_ to queued_ and waits on wait_ until stopping_ or waiting_ < limits_.queries. Whose job it is plays no part in that. So a few long queries from one owner can fill limits_.queries, and everyone else queues behind them. leaveBlocking only calls notify_one, which works because any waiter is as good as any other. I will add a per-owner count of waits, waitsByOwner_, and a mayWaitLocked(owner) predicate. It admits a job when stopping, when under the bound, or when the owner is non-empty and has no entry. Inside enterBlocking I don't know the owner, so run() records it in a thread_local before calling runNext, and leaveBlocking reads it back on the same thread to decrement and erase the entry at zero.

Because admission now depends on the owner, leaveBlocking has to notify_all. A single wakeup could land on a waiter who still may not proceed while an admissible one sleeps. waiting_ can now exceed limits_.queries, so the thread ceiling in wakeLocked should use std::max(limits_.queries, waiting_). Otherwise builders could be starved of threads. A test should fill the bound with one owner's blocking jobs and check three things: a second owner's blocking job proceeds, the first owner's next one still waits, and an ownerless job still waits.